The slideshow maker never tells users when a newer release exists. The application already has an `updateAvailable()` signal and a `webAddress()` accessor, but nothing ever fills them in. The program should ask the product's update service a little while after it starts, and ask at most once per run. It should also respect the user's setting that turns update checking on or off, and check again when that setting is switched back on. When a newer version is found, the app should say so. The user should see a notice about a given version only once, and not while they are in the middle of working.

Today `Application` keeps `m_webAddress` but nothing sets it, so `webAddress()` returns an empty string. The `updateAvailable()` signal in the header has no emitter. The settings storage already has an enabled flag and a "showed version" value for the update checker, and `CSystemTools` can show an update dialog. Nothing connects these pieces, and `main` does nothing about updates after `init()`. I will add a `setupUpdateChecker` entry point that `main` calls with the machine id, product id and download page. It stores the download URL as the web address and creates a `ProductUpdateChecker` owned by the application.

I want the request to happen exactly once per run. A `m_updateRequested` flag guarded in `requestUpdateOnce` does that. It also needs the checker to exist, settings to be present and `updateCheckerEnabled()` to be true. The first call comes from a single-shot timer after `delayMs`, so startup is not slowed. When `updateCheckerEnabledChanged(true)` fires, the user has explicitly turned checking back on. In that case I clear the flag and the stored shown version so they get a fresh check and a fresh notice. When it fires with false, the handler does nothing.

The service URL should come from `SettingsProvider::updateServiceUrl()`, which falls back to the checker's default. I read it only when `settings()` really is a `SettingsProvider`. On a new version I always emit `updateAvailable()` so UI badges can react. The dialog is skipped if that version was already shown or `CSystemTools` is missing. I could show it at once, but that would interrupt the user. Instead I hand it to `startNotAnnoyingMessageTimer` with `noticeIntervalMs`. That is why the application's `notify` now has to report window leave events and mouse moves to the system tools, so they can judge whether the user is busy. The callback may run much later, so I capture the storage as a `QPointer` and fetch `CSystemTools::instance()` again inside it. The shown version is written only when the notice actually appears, not when it is scheduled.

Tests should pin down several things using a loopback HTTP server pointed to by the service URL setting. With checking disabled, no request is made. Only one request is made even if the timer and a toggle race. Toggling the setting back on produces a second request. A newer version emits `updateAvailable()` and eventually shows the message box, and the buttons open the download and news URLs. A version that was already shown emits the signal but shows no box. A silent server hits the timeout without hanging.